When the Qt user interface module beside the add-in cannot be loaded, the host gives no way to tell whether the user actually asked for Qt. Someone who runs with --ui qt or sets ORBA_UI=qt should get a failure that explains why the add-in could not be created. They should not quietly get something else. When Qt is only the default because a display is there, falling back to the console is fine. The host should therefore know, and pass on, whether the user named the interface. The host's error should also carry the add-in's reason for the failure.

Today ChooseUserInterface returns just a string. It is the choice when one is given, else $ORBA_UI when set, else "qt" with DISPLAY or WAYLAND_DISPLAY and "console" without. LoadAddins wraps that string in a CreationOptions. By that point the add-in can no longer tell a named "qt" from a defaulted one. The add-in's factory also swallows every exception and returns false, and CreateObjectFromModule then only says the module "does not create" the ProgID, so the reason is lost.

I'll have ChooseUserInterface return automation::CreationOptions directly, with a new user_interface_required flag. The flag is true for the choice and for $ORBA_UI, and false for the display-based default. The choice function is the one place that knows where the name came from, so it should build the options. Returning a pair and assembling the options in LoadAddins would spread that knowledge around for no gain. MakeDefaultPlatform takes the flag: a required "qt" whose module won't load throws std::runtime_error, and a defaulted one falls back to the console. For the reason, I'll add a failure_reason pointer to CreationOptions. CreateObjectFromModule copies the options, points failure_reason at a local string, and when the string is filled, reports "cannot create … : reason". The factory catches std::exception and writes what() before returning false. Modules without the options factory are unchanged. The header comment and the --ui help text need updating to say that a named qt fails and a defaulted one uses the console.

The existing table test has to change to check both fields. It should pin that "none" as the choice wins over ORBA_UI=qt and is required. Console and qt as choices are required. ORBA_UI=qt with no display still yields "qt", required, which is a new case worth adding. ORBA_UI=none is required. The display default "qt" and the no-display default "console" are not required. Unknown names from either source still throw SessionError.